This header's formatting drifts from the project's clang-format style. A trailing comment in the simulated-link options is misaligned by one column. The short `page<P>` accessor template is spread over five lines where the style wants one. Bring it into line so formatter runs produce no spurious churn in later reviews.

The file has two spots that the formatter would rewrite. First, in the options struct of SimulatedLink, the trailing comment after `bool openPorts = true;` sits one space further right than the comment on the `model` line above it. Second, the `page` template, which just returns `host.get<P>(pageCode)`, is broken across a template line, a signature line and a braced body, while the surrounding declarations are compact. Nothing is wrong at run time. It is purely whitespace.

I am aligning the `openPorts` comment with its neighbour and collapsing `page` onto a single line, with the template header on the same line, which is what the configured style probably allows for short inline functions. I am not hand-tuning anything else, so that a formatter run afterwards stays a no-op. Behaviour, declarations and defaults stay identical, so no test change is needed. A formatting check in CI, if there is one, is the only thing that should notice.